Message-box code and database code each expand printf-style strings ("%s", "%d", "%%") with their own hand-written loop, and the two copies already behave differently: unknown specifiers and "%d" conversions are handled in different ways. Error messages and SQL text should be formatted by one consistent routine, so a fix or new specifier lands in both places.

Right now ShowErrorFmt walks the format string itself. It copies ordinary characters, turns "%%" into a single "%", and substitutes the next QVariant for "%s" (via toString) or "%d" (via QString::number of toLongLong). It asserts through KcAssert when it runs out of arguments, and copies any other specifier through verbatim. TDMBase::CreateQueryFmt has nearly the same loop, but it asserts on any specifier other than s or d, and it converts "%d" with IntegerOf rather than toLongLong. That is duplication that has already drifted. I plan to move the logic into a shared FormatPrintf(format, args) in a new PrintfFormat header in foundation, and make both call sites one-line wrappers around ShowError and CreateQuery.

The main decision is which behaviour the shared version adopts for unknown specifiers and for "%d". I need to choose deliberately, and check existing callers of both functions against that choice. Tests should pin down: "%%" gives "%"; a lone "%" at the end of the string passes through unchanged; "%s" and "%d" consume arguments in order; too few arguments trips the assertion; the chosen handling of an unsupported specifier.